The skinned main window tests never open the program's own modal dialogs: the exit question and the save dialog. Nothing checks that these dialogs get the skin frame while they are open, or that they still answer the keyboard, where "N" answers No and Escape cancels. A regression in either would go unnoticed. I want a test that opens both dialogs from the form, checks that each is skinned and has the right frame, and closes each with a key. The mouse and pumping helpers in this test file should also be shareable, because other window tests need the same real input.

This test file carries its own input helpers. Pump handles messages and sleeps in 5 ms steps until the given time passes. PumpUntil is a template that polls a predicate up to 151 times, with Pump(10) between checks. MouseTo moves the cursor and sends an absolute SendInput move, and MouseButton sends a button event. Each input helper then pumps for 60 ms. The other window tests need the same things, and they also need key chords and ways to act while a menu is open. So I move these helpers into a shared test header with plain function signatures, and PumpUntil takes a std::function instead of a template. The existing tests still call Pump, MouseTo and the rest by the same names, so only the include changes.

The difficulty with the new test is that both actions block. Clicking form->btn5 shows the exit question modally, and dlgSave1->Execute() runs the save dialog's own loop. Code after those calls runs only once the dialog has closed. I can't inspect the dialog from another thread either. The dialog is found with EnumThreadWindows on the current thread, and the skin engine's messages belong to this thread. The approach that fits is a timer that fires inside the modal loop. The shared helper schedules a check after a delay, and a second helper posts keys one at a time. The check takes a snapshot of the open dialog, and then the keys close it.

The snapshot looks for a visible window of class "#32770" on this thread. It records whether SendMessageW with SKM_ISSKINNED returns 1, the outer and client widths, and the window pixel at (1, 10). If no dialog is found it returns the default values, with skinned false, so a dialog that never got skinned or never appeared shows up as a failed expectation. The key is posted either way, so something still tries to close the dialog.

For the frame I compare the outer width with the client width plus the two border widths. Each border width is the border bitmap's width divided by its Frame count, because the frames sit side by side in one bitmap. For the question box I also check that the pixel at (1, 10) matches the left border bitmap's pixel at the same place, so the border is really painted and not just sized. For the save dialog I check only that it is skinned and has the right width.

The timing needs care. The question box gets 700 ms before the check and the save dialog gets 1200 ms, since the save dialog probably takes longer to build. The keys follow 50 ms later. I call SetForegroundWindow on the main window first so the posted keys reach this thread's dialog. The test ends with two outcomes to verify: after "N" the main window is still visible, so No really kept the program running, and Execute returns false after Escape.

The new helpers and test sit in a fresh anonymous namespace after the existing one closes, which leaves the earlier tests untouched. The form attaching its framework menu skin during AttachToForm is separate work, but the shared header's drop-down helpers are there so the menu tests can use the same timer-in-modal-loop approach.